After a run, the shell commands are handed the output name as it was typed, not as the open actually reached it. Names with trailing blanks or a zero byte can therefore point to a different file. Runs also need a way to tell whether a given path is the file already connected to a unit. Then header or scratch handling cannot clobber or mistake the output.

Today the only name-trimming helper lives beside the file probe as `opened_name(chars, length)`. It strips trailing blanks but ignores a zero byte, even though the system reads a name only up to its first zero. The `unix2dos` command in the zep run quotes `outname` with its raw length, so it can differ from what `open_unit` opened. I'm putting a single `opened_name(std::string_view)` next to `open_unit` in the unit header so every caller shares one definition. The probe's version becomes `name_as_opened`, which delegates to it. The order matters: blanks are stripped first, then the name is cut at the zero byte. So "ab \0" keeps its blank, while "ab\0  " becomes "ab". A test should pin both cases, plus all-blank input giving an empty name.

`unit_is_file(n, path)` stats the path and compares `st_dev` and `st_ino` with the unit's recorded `dev` and `ino`. It needs an open descriptor and a regular file, so a closed unit, a missing path or a non-regular unit all answer false. This identity check is why I compare the file itself, not name strings: a different spelling such as a "./" prefix or a hard link still matches. I'm also moving the buffer size into the header as `kUnitBufferSize` so code outside the unit implementation can size its reads the same way. `ensure_buffer` then uses the shared constant.